Breakpoints that are already in the list when the probe connects, whether remembered from an earlier run or kept across a reconnect, only reach the hardware at the next resume. A target that is already running when we connect therefore runs straight past them. They should go into the comparators at connect time, so a running core stops at them.

A remembered list can also hold more entries than this unit has comparators. Those extra entries should end up disabled, with a clear log line saying why, and one comparator must stay free for stepping. The two Hungarian log messages in the breakpoint code should also be in English.

Today bp_restore_all walks g_bkpt and calls dbg_bp_set for every active entry that is not disabled, logging "Restored" or "Restore failed". It is hooked into the probe's run control only as the resume path, so nothing writes the FPB when the probe attaches. That is why a session list never catches a core that is already running. I'll add bp_after_connect(bool halted) and pass it in the ProbeRunControl table in runctl_install. If no breakpoint is enabled (bkpt_enabled_count() == 0) it returns. Otherwise it halts the core when the core is running, because the comparator writes want a halted core just as they do when a breakpoint is set on a running target. Then it runs bp_restore_all and resumes only if it was the one that halted the core. If dbg_halt fails it logs that the breakpoints will be set at the next resume, and the existing restore path still covers that.

Capacity is the other problem. bp_set already refuses once the slot table is full, but a loaded list bypasses that check and can exceed the unit's real comparator count. Rather than simply letting dbg_bp_set fail, I'll ask dbg_fpb_num_code() once, on the first eligible entry, and stop placing breakpoints at num - 1, leaving one comparator for stepping. Each entry past that point is marked disabled under reg_buf_mtx through bkpt_find, and the log line names the FPB's count. Marking them disabled, rather than just failing, keeps the list honest: the UI shows which breakpoints are live. If num is 0 or negative I skip the cap and rely on dbg_bp_set as before.

While I'm in this code I'll translate the two Hungarian messages: the full-slots message and the slot-race withdrawal message.

The test lists fibonacci plus other function addresses, seven in total, before start. On the simulated six-comparator FPB, five go in and two are disabled. The core must halt without any resume, at a PC whose slot is enabled, and the log must carry the "FPB has 6" line.